The fake printer used by the protocol tests cannot model how a real printer delivers replies. Its late replies always arrive on exactly the next read. It answers at read time, from whichever frame was written last, even when that frame was rejected or only partly sent. It forgets anything still owed once a reply has been given. So the tests cannot check a backend that waits several reads for a late answer, or one that must drain a reply left over from an earlier connection. The fake should keep replies until they are read, allow lateness by a given number of reads, and count reads.

Today `usbRead` does all the answering. An `answered` flag records whether the last written frame has had its reply. If it has not, the read looks at `fakePrinter.written.back()`, picks the status or print queue by the command byte, and pops a reply, falling back to `defaultReply`. A reply marked `late` is parked in a single `lateBytes` slot and turned into a failure, and the next read picks it up. `resetFakePrinter` sets `answered` to true so that nothing is owed before the first frame. The model is therefore one pending late reply, exactly one read late, tied to whichever frame came last.

That is too coarse for what I need to test. The backend is meant to wait through more than one read timeout for its own frame's answer. It is also meant to read away a reply that comes later still, even when that reply survives a close and reopen. With one slot and a fixed one-read delay, I cannot say "two reads late" or "three reads late". Answering at read time also means a frame that failed to write, or was written short, still gets an answer, which a real printer would never give.

So I am moving the answering to write time. In `usbWrite`, a frame gets an answer only when `writeResult` is 0, the whole length is transferred, and the frame is long enough to carry a command byte. That answer is looked up by command, as before, and pushed onto a FIFO of replies not yet read. Any reply whose result is `LIBUSB_ERROR_TIMEOUT` (probably what `failedReply` gives) is never queued at all. The `late` bool becomes a count, `lateReads`. Each read counts itself in `reads`. If the oldest pending reply still has `lateReads` left, the read decrements it and times out. Otherwise the read pops that reply, and with nothing pending it times out. This matches the emulator, which keeps replies per device in order. The `answered` flag and `lateBytes` go away, and so does the reset line that set `answered`. `lateReply` takes the read count, defaulting to 1 in the header, so existing calls keep their meaning.

There are edge cases to keep in mind. The queue deliberately survives `openJxUsb` and any close, so it models a reply owed across connections. Only `resetFakePrinter` clears it, by rebuilding `FakePrinter`. The `written.size() == cancelAtFrame` check runs before answering, so a cancelled frame is still answered if it went through whole. The partial-copy behaviour of the read stays as it is.

The tests should pin the read count for each kind of lateness. A reply in time takes 2 reads over two exchanges. One, two and three reads late take 3, 4 and 5 reads, with the three-late case failing the first exchange. A reply that never comes also takes 5 reads. In every case the second exchange must get its own 0x01 flags. A separate test should open twice with a head reply three reads late. The first open fails and closes, and the second open should read that stale reply away and take the 300 dpi head from its own query.